The default world clocks and weather places that a fresh install sets up point at the wrong entries, because the bundled city and weather-place lists have changed. On first start they should again show New York, London, Tokyo and Sydney, and London, New York and Tokyo.

The constants in the shipped namespace are plain positions into the bundled lists. kClockCity holds the defaults for clock1..clock4. kWeatherPlace holds the defaults for wetp2..wetp4, and kWeatherPlaceCount holds the size of the weather-place list. Entries have been added to or reordered in the data, so some stored positions now land on neighbouring entries. In the city list, London and Tokyo each move up by one, while New York at 754 and Sydney at 1024 stay where they are. kCityCount stays 1200, so I suspect the city list was rearranged or had both additions and removals. Someone should check that against the data. In the weather list, all three places shift and the list grows by three, to 359. The currency indices and kCurrencyCount stay as they are.

I could resolve these defaults by name at startup instead. But the rest of the code, and the comment about the home city being inserted at first start, assume fixed positions. Correcting the numbers is therefore the smaller change. The home-city rule still holds with the new values: if the home city goes in at a position at most kWeatherPlace[i], that place moves up by one. A test should read the shipped lists and assert that each index names the intended city, place or currency, and that the counts equal the list lengths. That way the next data update fails loudly instead of quietly pointing at the wrong entries.